When the data folder cannot be written, for example because another copy holds the lock, a pupil's 100-point streak run is lost or only pops up an error box. The teacher then has nothing to act on, and the record never reaches the class record or the roster. A run should be kept on this computer and written at the next start or the next successful save. It must never lower a longer record that another copy wrote meanwhile. The record status and the message at closing should say that the runs are kept.

Today FolderSync queues pending records in m_records. It writes them in flushPending through saveMerged, with an inline lambda that raises the streak record. It recreates the record file with newStreakFileBytes when the file is missing. Nothing outside that loop can do the same merged raise. A spool on the Classroom side that replays kept runs at load needs it. So I am pulling that lambda into a private writeRecord, which flushPending will call. I am adding a public raiseRecord that first checks awayReason and returns Busy with the reason. Otherwise it merges under the lock, so a longer record already there stays and the result is Unchanged. I prefer this over making the spool push into m_records. Those entries are lost when the program ends, while spooled runs have to survive a restart.

unsavedAtCloseText gets a runsKept flag that defaults to false, so current callers are unaffected. When it is set, the text can say that the runs are written at the next start. Roster saves now also fold kept runs into pupils' cells. Those saves re-read Quorin.chg every time. To keep that cheap I cache the bytes with their parsed RosterChanges in m_toldBytes and m_told. toldChanges then passes the old bytes and result to parseRosterChanges, so it can read on when lines were only appended. Whether appended-only input is detected correctly is up to that parser and still needs a look.

Tests should pin down several things. A run graded while the folder is locked is kept without an error box, so the locked-folder test expects one message fewer. The run survives a restart and is written after it. A longer record on disk is not lowered. The record file is made afresh if it has vanished.